Family likelihood evaluation cannot yet run on more than one thread. The family preparation step keeps its per-family work in single process-wide objects. It writes parent genotypes, haploid son tallies, full-sib genotype lists, table locations and inference progress marks into the shared variable block and the shared likelihood and log-likelihood workspaces. Two threads preparing different families at once would overwrite each other's state. I want family preparation to work entirely in the calling thread's own workspace, so that families can be evaluated in parallel and still give exactly the serial results.

Every helper in preparevariable binds its working state to the global `likelihoodvar`, and setfamilyloglvar binds its state to `familyloglvar`. That includes reset_inference_fields, number_parents_and_families, family_graph_room, group_haploid_offspring, list_families, absorb_room, family_table_room and the rest. Several of them also write per-family scratch straight into the shared `Variables` block. That scratch is `prntgtype`, `numgtypeh` and `hapgtype`, plus `numfsgtype`, `fsgtype` and `numfsgtypescaled`. It also covers `equirowcol`, `fsprobloc`, `allprntgtypemissingq`, and the progress marks `firstdomlocusidx` and `firstsnplocusidx`. All of these depend on the family being prepared, not on the run. Two workers preparing different families in parallel would race on every one of them.

I plan two moves. First, each workspace reference comes from the thread's own object through `thread_likelihoodvar` and `thread_familyloglvar` instead of the globals. Second, the per-family fields leave `Variables` and live in `Likelihoodvar`, so they travel with that per-thread workspace. I could add a lock around preparation and evaluation, but that serialises exactly the work I want to spread out. I could also copy `Variables` per thread, but most of it is read-only run configuration, and copying it would hide which fields are truly per-family. Moving only the fields that preparation actually writes per family keeps the shared block mostly read-only and makes the split explicit.

There are a few awkward spots. In known_parent_flags the reference `lv` is const, yet the function now sets `allprntgtypemissingq` and clears `prntgtype` entries, both of which live in the workspace. I keep the const view for reads and write through `thread_likelihoodvar` directly. Making `lv` non-const would work as well. Also, reset_inference_fields no longer needs `Variables` at all once the two index marks move, so its `v` binding goes.

Not everything per-family leaves `Variables` in this step. preparevariable and its helpers still write `nallparent`, `numchild`, `hsfamilysize`, `familyindivh` and `anyknownprtq` there. Those probably need the same treatment before workers can really run concurrently, and I need to look at them. I should not claim the preparation path is fully thread-local yet.

Every reader of the moved fields has to follow them. That includes the genotype listing in family_genotypes and family_alleles, known_parent_genotypes, haploid_counts, set_marker_case, familylikelihood's reuse scratch and its inference assertion, family_prior_term, and locus2gtype's `kg` table. All of them must read the workspace the preparation filled, or they will see stale or empty arrays. The compiler catches any remaining `v.fsgtype`-style access once the members leave `Variables`. It won't catch a stray use of the global `likelihoodvar` that still compiles, so I need to search for those. Each thread also needs its workspace pointers set before its first preparation. Otherwise the first dereference fails.

For tests, the first thing to pin down is that single-threaded results are unchanged. Family log-likelihoods, inferred genotypes and the counters should match the previous build on datasets with haploid sons, known parents, dominant and SNP loci, and selfing. A second test should prepare and evaluate different families on two threads at once, and assert that each result equals its serial value. A third should check that a thread's prepared state, such as `prntgtype`, `hapgtype` and the inference marks, is unaffected by another thread preparing a different family.